The format options' help text is inconsistent across commands. In the chip commands it begins with "raw, ihex or srec:", and in `convert` it lacks a comma after "format". The read command's text also reads awkwardly. The descriptions should share one clear, uniform wording, so that users comparing commands see the same phrasing for the same kind of option.

Today `convert` describes `--in-format` and `--out-format` as "IN's format in place of its extension" and "OUT's format in place of its extension", with no comma. The chip commands' `formatIn` string, and the save-format string passed to `addFileOptions` for read, both start with a hard-coded "raw, ihex or srec:" prefix. That prefix repeats the allowed values inside the prose. The `convert` options attach `->check(formats)`, and CLI11 probably already lists the permitted values in help output through that validator. If so, the prefix duplicates information, and it can drift if formats change. I still need to confirm that the chip commands' format options use the same validator before I drop the list.

I'll make every description read "X's format, in place of its extension" with the existing parenthetical. For read I'll use "the format to save in, in place of FILE's extension (raw for -)". This change touches only help strings, so option names, defaults and behavior stay the same. A help-output test, if one exists, would need updating. It should pin down that each format option shows the new wording and that the allowed values still appear via the validator.